The command test suite fails to compile on Windows, so the tests cannot be built or run there. It should build and pass on Windows just as it does on POSIX systems, so the checker's behaviour is verified on every platform we ship for.

In TheNearestConfigurationAppliesAndOptionsWin, each JSON finding becomes a pair of std::string through emplace_back. The first element is fs::path(...).filename(), which is a path. On POSIX this compiles because a path's native string type is std::string and it converts implicitly. On Windows the native type is std::wstring, so the path converts to a wide string and the pair's std::string cannot be built from it. The fix is to call .string() on the filename. I prefer it to a cast or generic_string() because it gives a narrow std::string on both platforms and leaves the comparison against names like "a.htm" and "b.htm" as it is.

The test's expectations stay the same. Its pairs should still match the same filenames, codes and severities on every platform. Another file has POSIX-only parts of its own. It includes sys/stat.h and unistd.h, and it has tests that depend on named pipes and /dev/null. Those need to be wrapped in !defined(_WIN32) so the whole suite builds on Windows.